When a player comes back to the web page after leaving mid-game, the run the page kept in browser storage only gets replayed from the start or ignored. The player cannot pick up where they stopped. What is wanted is this: if the page holds a kept run that stopped in the dungeon with the party still alive, the new visit goes straight on with that game, and the kept run keeps growing from where it left off. If no such game is kept, because the run ended on the start screen or the party fell, the page starts fresh as it does today.

Today playOneGame builds the shell, plays a chosen recording if there is one, and otherwise calls shell.play() with nothing. A KeptRun follows the recording file the shell writes, and the turn watcher hands each turn to it and to the TurnReader. The page's store already keeps the run text through WebPlatform::keptRun(), but nothing reads it back into a game. A reload or return visit therefore always begins a new game.

The desktop side already knows how to go on with a recording. catchUpRun brings a recording up to where it stopped, without showing it, and gives a CaughtUpRun. Its keep.offset tells how many bytes of the file form the part worth keeping. The path-based route fits the web build if I write the kept text into a file first. I plan to put it under recordingsFolder(env) as kept-run.dwrec, creating the folder if needed. If writing fails I return nothing. If catchUpRun refuses the run, I also remove the file and its checkpointPath so stale state does not linger. catchUpRun is called with false for its second argument, and I still need to check what that flag means there. Building a separate in-memory replay would duplicate that logic, so I am not doing that.

Two places must agree on where the run goes on. The browser store gets WebPlatform::goOnWithKeptRun(offset). That drops whatever came after the offset, such as the Escape that ended the visit, and resumes appending from there. The JS fetch now settles the store and remembers the run it found, so resume can use it. KeptRun needs a goOnFrom(offset) that sets its offset_ and marks it begun. Its next follow() then sends only the new bytes instead of the whole file again, and does not start a fresh kept run. shell.play then takes a pointer to the caught-up run, or nullptr. I need to make sure the Shell side accepts that.

Edge cases include an empty store, a run that ended on the start screen, a run whose party has fallen, and a file that cannot be written. All of these should fall back to a new game. A test should pin down a few things. A kept run stopped mid-dungeon resumes at the same state. The stored text after resuming equals the first offset bytes plus the new play, with nothing repeated or lost at the seam. A run with a fallen party, or one that ended on the start screen, starts fresh.